The decode-table test file and the table builder are out of step with the project's formatting style. One `Walk` call in the test is wrapped even though it fits on a single line. The `cases` initializer pads its entries with extra alignment spaces. In the builder, one `link` assignment runs past the column limit. The code should look as the formatter would produce it, so formatting checks pass and future diffs stay free of whitespace noise. No behaviour should change.

This is purely a formatting fix. In `ExpectEverySymbolDecodes`, the `const TDecodeEntry& e` binding to `Walk(t.root, t.lookupBits, Reverse(codes[v], lengths[v]), used)` is split across two lines, but the whole statement fits within the limit, so it belongs on one line. In `LongCodesContinueInSubTables`, the `cases` array pairs two entries per row, and the shorter entries carry extra padding so the second column lines up. The formatter keeps the second column aligned but with one space less, so each gap between braced entries shrinks by one space.

In the builder's `BuildDecodeTable`, the line declaring `TDecodeEntry& link` and indexing `open[top].Table` is too long. It needs a break after the `=`, with the continuation indented.

I could tune the formatter config to keep the hand alignment, but matching what the tool already produces is simpler and keeps CI consistent. Nothing semantic changes: the same arguments, the same test cases in the same order, and the same indexing expression. No new test is needed, and the existing decode-table tests should pass unchanged. It is probably worth running the formatter over the rest of the file to catch other drift.